Cached page and form display lists fill in lazily after they are created, but the cache keeps charging them the size they had on insertion. Total cached bytes therefore understate real memory use, so eviction and low-memory handling act on wrong numbers. A lookup should bring the accounted size up to date.

Today RepresentationCacheBase::Get calls Find(key) and returns straight away on a hit. The size that Create reported is recorded once at insertion and never revisited. A PageDisplayList or FormDisplayList is usually almost empty when it is built and grows as it is replayed or populated. The manager's total_ and peak_ go stale, and cost-based eviction then favours the wrong entries. On a hit I want the entry itself, not only the value, so I use FindEntry with CacheKeyHash. I touch the entry, then re-measure it through a virtual CurrentSize hook. By default the hook returns the recorded size, so other caches keep their behaviour. The two display-list caches override it with MemorySize().

I prefer re-measuring on lookup to having the lists report their own growth back to the cache. That would tie the lists to cache internals, and the hit path already holds the entry. The underlying CacheSetBase needs a ResizeEntry that forwards to a new CacheManager::Resize. Resize swaps the old size for the new one in total_ and updates peak_. Shrinking works too, because it subtracts before adding. A test should populate a list, look it up again, and check that TotalBytes rose.